Tests of damaged or failing pictures can only see which paths failed. They cannot see why. The test host drops the reason passed with each failed picture. That leaves the new distinction between a file that ends early and one with corrupt data untested from the host's side. The tests also need a large, camera-sized picture that is quick to generate, because the existing photo-like picture takes seconds at that size. Tests should be able to check the reported failure reason per path and build big pictures cheaply.

RecordingHost records each call as a line in events. For pictureFailed it pushes "failed:" plus the path and ignores the second argument, the reason. So a test can assert that a picture failed but not what was said about it. That matters now because the damage classification is changing. It will look at whether the file ends the way its format ends a whole file (the PNG IEND chunk, the GIF trailer, the JPEG end marker), and fall back to matching words in the error text only for formats without such an end. Tests should pin down which reason is reported, for example "ends early" against "corrupt data".

I am keeping the reasons in a separate map keyed by path rather than folding them into the event line. Existing tests compare events and the lines("failed:") output exactly, so changing the line format would break them. If a path fails more than once, the map keeps the last reason reported, and I'll say so in the member's comment. I'm adding <map> for it.

Separately, photoLikePicture adds fine detail and takes seconds at camera sizes. I'm declaring rampPicture, colour ramps only, so tests can produce large JPEGs, truncated or not, quickly. Its definition belongs in the helpers' source file and still needs writing to match. A test should truncate a JPEG built from it and expect an ends-early reason. It should also cover a JPEG that ends with its end marker but has corrupt data inside, and expect a corrupt-data reason.